The same "row source" idea is written out separately in several places: the two-scan labeller, the image builders, the slice streams and the PNG readers. Each takes rows from a byte image, optionally thresholds them to a 0/1 mask, and cuts them into runs, and each has its own private structs and its own mask handling. These copies already differ in small ways, such as how the mask is allocated and freed and which index type the row offsets use. I want one shared definition that all of these callers use, so that a fix to row thresholding or cutting applies everywhere. Labelling results must not change.

In the two-scan labeller there are two private row sources today. source_bin holds a byte image, its column count and the fg/bg values. Its row(index) returns pixels + index * cols, and labelled() checks that a run's first byte equals fg. source_thresh<T> holds typed pixels, low and high bounds, and a bytearray mask. Its row() fills the mask with low <= p[x] <= high and returns it, and its labelled() always answers true. final_row is given the row pointer, cols, the source and rtable. It also calls labelled() to decide whether a run's first byte is a real foreground byte or a third value, which only matters for byte images. twoscan_3d does not use source_bin for its first scan. It cuts voxels + index * cols directly and builds a source_bin only for the second pass. thresh_2d makes the mask with bytearray_make and frees it by hand after the scan.

Other files keep their own versions of the same idea: byte_rows and thresholded_rows in the stream header, a threshold-into-mask loop in build() and a threshold-in-place loop in the PNG reader. That duplication is the real problem. The fix is one header, segments/rowsource.h, that owns byte_rows and thresholded_rows<T>. Both expose bytes(index), cols, fg and bg. The thresholded one owns its mask, created in its constructor and released when it is destroyed. Every caller here then goes through src.bytes(k), and final_row through src.cols.

I could keep a labelled() member on the shared types. I would rather have a static two_valued constant on each source type. The shared header serves callers that never need a per-byte test, and a compile-time flag states the invariant directly: a 0/1 mask only ever yields runs of 1s. final_row then writes label when Rows::two_valued holds or when row[s] == src.fg, and -1 otherwise. For thresholded sources the test drops out at compile time. For byte sources it is the old fg comparison. I also change final_row to take the source and a row index instead of a raw pointer. That way a thresholded source recomputes its mask for the second pass, which the old code also did through row(k).

There are edge cases. The thresholded source reuses one mask buffer, so a pointer from bytes(k) is only valid until the next call. Both scans use the pointer at once, as before. In thresh_2d the source goes in its own block so the mask is released before label_tables_free runs, which matches the old order. In twoscan_3d the row index was a size_t in the first scan and the final loop. I pass int64_t to bytes() and compute all_rows as int64_t{slices} * rows, so the product of slices and rows cannot overflow int. In 3D I build one const byte_rows and use it for both passes, so bytes() has to be callable on a const object, or at least on byte_rows.

In this file, the base/runs.h include becomes segments/rowsource.h. I expect cut_runs to come through that header now, but that still needs a check. The stream header, the image builder and the PNG reader switch to the shared types. Their local structs and mask loops go away.

Tests should pin down the current labels. Binary 2D and 3D images with a third byte value must still give -1 at the first byte of a run and the label on the rest of that run, for both reach settings. Thresholded 2D images must give the same maps, including for inclusive low == high bounds and for typed T other than unsigned char. A 3D volume whose slices × rows exceeds what a small int product could hold would check the index widening.